The sync state file and the import state file store tab-separated lines with the same escaping: backslash, tab, CR and LF written as \\, \t, \r and \n. Each file has its own private copy of the escape and unescape code, so a fix or change to one can silently leave the other behind. The two formats could then drift apart, and the sync state embeds the import records. The goal is one shared definition of how a state field is escaped and read back, used by both. Files already on disk should be written and read exactly as they are today.

Right now the import state code keeps `Escaped` and `Unescaped` in its anonymous namespace and uses them in `WriteImportState` and `ReadImportState`. The sync state code has its own `Escaped` and `Unescaped` that map the same four characters. Its unescape returns nullopt for a trailing lone backslash or any unknown escape, and the header comment says the import state uses that same format. The two copies probably behave the same. The only visible difference is that the import unescape reserves space first. Still, nothing ties them together, and `WriteSyncState` appends `WriteImportState`'s output under its "records" line, so the two have to stay identical.

I could move the pair into a small utility file of its own. But the import state header already documents this exact escape rule, and the sync code already depends on that header for `WriteImportState`. So the cheapest honest home is there. I will lift the two functions out of the anonymous namespace and give them names that say what they are for, `EscapeStateField` and `UnescapeStateField`, so they don't collide with anything generic. The rest of the file's helpers, such as `DayText`, stay private by reopening the anonymous namespace after them. The header gains the declarations, a short comment noting nullopt for an escape other than the four, and an include of <optional>. The sync state file drops its copies and calls the shared ones in `Fields`, `WriteSyncState` and the resource and own lines.

Tests should pin down the round trip for each of the four special characters and for mixed text. They should also check that a trailing backslash or an escape like \x comes back as nullopt, and that sync state output for existing data is byte-for-byte unchanged, so files written before still read.